The reader's open-handling functions get the launch state and the opened-book queue from the App's type-keyed state store. Nothing in their signatures says what state they touch. If a caller forgets to register an OpenedQueue or a Launch on the app, the mistake surfaces only at run time. Tests also have to build an App and register state on it just to exercise the queue.

Queueing opened files, accepting a launch book and taking queued packages should work on state the caller passes in directly. Then the dependencies are visible, and tests can check behaviour without managing state on an App.

Today `accept_launch_package` calls `app.state<launch::Launch>()` to find where to record the accepted book. `queue_opened` pushes into `app.state<OpenedQueue>()`, and `take_opened_packages_command` drains `call.state<OpenedQueue>()`. Each of these silently depends on someone having called `app.manage` with the right type earlier. The test fixture here does exactly that in `SetUp`. It registers its `launch` pointer and a fresh `OpenedQueue` on the app, then reaches the queue only through the app again. That indirection is the problem. The store is keyed by type, so a missing registration cannot be caught by the compiler, and the dependency is hidden from anyone reading a call site.

My plan is to make the state an explicit parameter. `accept_launch_package` takes a `launch::Launch&`, `queue_opened` takes an `OpenedQueue&`, and `take_opened_packages_command` takes the queue ahead of the `Call`. The App stays a parameter on the first two because `allow_package` still takes it. I'll add short header comments saying what each function does with what it is given.

The other obvious option is to keep the store but assert on lookup. That still leaves the dependency invisible at call sites and still forces tests to register state.

Command registration has to change too. The command table binds functions of shape `(Call&)`, so the queue-taking command needs its state bound in. The self-test assembly can hold a `launch::Launch`, an `OpenedQueue` and the pending-opens list together, bind them into its table, and hand a bundle of references to the open-request handling. The open-request path currently pulls pending opens and the queue from the app as well. It needs the same treatment so `reader::queue_opened` can be called with the queue it was given. That code moves to a desktop namespace with its includes updated. `path_text` and `percent_decode` now come from the base text helpers. Any other caller of these three functions still needs a look.

A few edge cases matter. `accept_launch_package` must still leave `launch.book_error` untouched on a refusal and clear it on acceptance. That ordering is unchanged; only the way the launch is found changes. The mutex lock on `book_mutex` stays as it is. `take_opened_packages_command` no longer reads anything from the call, so its `Call&` parameter goes unnamed.

In the fixture, I'll drop the two `manage` calls and hold a plain `reader::OpenedQueue queue` member. `launch` remains a shared pointer and is passed as `*launch`. Every `queue_opened` call passes `queue`, and `take()` passes `queue` to the command. The existing assertions then pin down what I care about. Books come out in arrival order and the queue empties after a take. Refused files carry their sentence and are reported on stderr. Symlinks resolve to their target. A launch refusal leaves the earlier error in place, and an acceptance sets `launch->book` and clears the error. Because these tests no longer register anything on the app, they prove the functions no longer depend on the store.